Clicking a column header in the camera list sorts in whichever direction the last click left behind, whatever the column. Moving from one column to another can therefore start with a descending sort, which surprises users. A column's first click should sort ascending, and a second click on the same column should reverse it, as in most list views. The arrow in the header should always show the direction actually applied. The tests should fix this behaviour in place.

Right now `sortByColumn` keeps a single ascending flag and flips it on every call. The existing test even says so in a comment: the flag flips on every click, whatever the column. So after a descending sort by number, clicking the IP column happens to come out ascending, and the click after that on the model column comes out descending. This is an accident of the order of clicks, not a rule users can predict. The cause is that the window never compares the clicked column with the one it last sorted by.

What I want is to remember the last sorted column. A different column starts ascending, and the same column flips the flag. I would rather decide this in `sortByColumn` itself than rely on the header's own toggling, because the window's `sortAscending()` is what the tests and the rest of the code read. The header's `sortIndicatorOrder()` has to be set from that same decision so the two can't drift apart. I still need to check how the initial state is set up, so that the very first click on any column gives ascending. I also need to check whether anything else calls `sortByColumn`, such as restoring a saved sort, where a repeat call would now flip the order.

In the sort fixture, the IP step keeps its ascending expectations, but for the new reason, and it also checks that the header indicator reads `Qt::AscendingOrder`. The model step now takes two clicks. The first proves a new column starts ascending, and the second proves a repeat click turns descending. The case-sensitive text order checks then stay on the descending result. While I'm in this file, the `uploads` table in the status-column test gets reflowed to the formatter's layout. That is layout only, with the same seven code and text pairs.